Binary DXF produced by the test builder can come out without its 22-byte "AutoCAD Binary DXF" header when a test builds its sample data while its own tables are being set up. The output should always start with the full header, whenever the builder runs.

Right now `DxfBuilder::binary` seeds its output from `kSentinel`, a namespace-scope `QByteArray`. Because it is a class object with a constructor, it is initialized dynamically at startup, not baked in at compile time. Tests probably build their tables as namespace-scope objects in other translation units. C++ gives no ordering for dynamic initialization across translation units. So a builder called during that setup can copy `kSentinel` before it is constructed. The header then comes out empty or not there, and the reader under test sees a malformed file.

I'll replace the constant with a small function that builds and returns the `QByteArray` on each call. That removes any dependence on initialization order. A function-local static would also work, but a fresh 22-byte copy is cheap and simpler. The explicit length of 22 has to stay, because the header ends with an embedded NUL that a plain C-string constructor would drop. I should check that no other code still refers to `kSentinel`. A good test declares a namespace-scope table in a separate file whose entries come from `binary()`. It then checks that each entry begins with the exact 22 bytes, trailing NUL included, for both code widths.